When the DICOM viewer page is opened with a single file or a list of files, nothing actually loads. The file is only added to the recent-files list and the viewer stays empty. Opening should show the first file, and a multi-file series should also show its thumbnails.

Right now initState reads filePaths, falling back to filePath. It records each path with RecentFilesManager and sets up seriesFiles and seriesIndex on the model. Where the file should be opened there are only placeholder comments, so the page never shows an image. The header now declares _loadDicomFile as a QCoro task, along with _loadSeriesThumbnails, frame loading, caching, and generation counters such as m_openGeneration. I can call these from initState. With a single filePath I open that file. With a list I open paths.first(). When there is more than one path I also start the series thumbnails.

Building the volume for three or more paths is separate work, so I keep only a comment for it. The task that _loadDicomFile returns is not awaited in initState, which is probably fine. I still need to confirm that a later open or disposal of the page is handled, which is likely what m_openGeneration and m_disposed are for. A test should cover three cases: opening a single path shows its frame, a two-path series shows the first file and its thumbnails, and an empty list with no filePath loads nothing.